Decimal rounding is written out three times, in the decimal-text formatter, the settings exporter's number writer and the database value rounding, and each copy differs a little in edge cases. We want all three to round half away from zero the same way, including when the carry adds a leading digit, so the output and overflow checks stay consistent.

Today `roundDecimalChars` pads the buffer `d` up to `pointPos`. If there are more than `sc` fractional digits, it decides to round up when the digit at `ip + sc` is at least '5' and truncates there. Otherwise it pads with zeros to `ip + sc`. It then carries through trailing '9's, and on a full carry it writes a '1' in front with `*--d`, so the buffer needs a spare byte before it. `intLen` comes from `len - sc`. The same carry logic appears again in `roundToDecimals` and in `appendNumber`. The third copy shifts the digits with memmove instead of stepping the pointer back, and the copies disagree on negative keep counts, so one rule is the right fix.

I'll call the shared digit rounder instead. It takes the digits, their count, the point position by reference and the decimals, and returns how many digits it kept. `intLen` then comes from the updated point, not from `len - sc`. The rounder probably leaves shorter input alone, so I zero-pad from `kept` up to `intLen + sc` afterwards. A carry may now grow the buffer at the end rather than the front, so I need to confirm `d` has room for one more byte. Tests should cover 9.995 at scale 2 giving 10.00, with precision overflow detected correctly; input with fewer places getting zero-padded; and an exact 5 rounding up.